The fake game-value table used in UI tests keeps one shared list of object names for every class. Whatever class tag a reader asks about, it gets the same rows back. Tests therefore cannot model a game whose object values are listed per class, or check that a widget ignores an id the table lists under a different class or does not list at all. The fake needs to name object values per class, as the engine's table interface allows.

Today MapValues keeps its object rows in a single vector, m_object_rows. nameObject appends to it, and objectNames(tag) returns its data without looking at the tag. Readers are getting a way to check an object id against the current table's rows for a class before trusting the pointer, because an object value carries no type of its own. Against this fake, every named id would look valid for every class. Tests such as the image widget one, which stores an AbstractTree in two slots and expects no image from either, could not tell "listed for another class" apart from "listed for images". So nameObject has to take a TypeTag, and the rows have to live in a map from tag to a vector that is started lazily the first time a tag is named. That gives the same terminated layout that startTable gives the other kinds.

A tag that was never named must still get a valid, terminated table rather than null or an empty vector's data. I am keeping an always-started m_no_object_rows for that, set up in the constructor alongside the int, float and text tables. Each per-class table should also get the same no-value row startTable creates. Every existing caller of nameObject, such as the avatar screen test, now has to pass a tag. Tests should pin three cases: an id named under the image item tag is read, an id named under AbstractTree's tag is not, and an unnamed id is not.